The pet assumes a single screen at 96 DPI. It only knows the primary screen's full size, so it ignores other monitors and can walk under the taskbar. On high-DPI displays it is drawn as a tiny 60-pixel window. It should roam every monitor's usable area and draw with crisp, whole-number-scaled pixels that match its monitor.

Today the port that the behaviour code talks through offers ScreenSize(). On Windows this returns SM_CXSCREEN and SM_CYSCREEN, one rectangle for the primary monitor that includes the taskbar. PlacePet always sizes the window to kPetSize. Behaviour that clamps or chooses a place therefore has no notion of several monitors, of work areas, or of scale. I am replacing ScreenSize with WorkAreas(), which returns every monitor's work area and is read fresh each call so that monitor changes are picked up. I am also adding PixelScale(), so behaviour knows the pet window is kPetSize times that scale.

Offering a list of rectangles, rather than just a bigger bounding box, matters because monitors can be offset and leave gaps between them. The window keeps scale_, sets it in OnInitDialog and updates it in OnDpiChanged. The fake port keeps a default of one screen, so existing tests keep their meaning. New tests should pin clamping to the right work area and to multi-monitor gaps, and should check positions at scale 2. All callers of ScreenSize still need updating.